The window setup code does not compile against the native Windows headers. It builds only on the portable platform layer, which is lenient about types and include order. We want the same source to build and run as a real Win32 program, with a proper window class, icon, cursor and background, and an entry point the Windows toolchain accepts. The portable build must keep working, so the game can still be built and tested away from Windows.

This file includes `<GL/gl.h>` and `<GL/glu.h>` before anything else. On Windows those headers need `APIENTRY`, `WINGDIAPI` and the other macros from `<windows.h>`, which arrives only through our own headers via platform.h. So the GL includes have to come last, after the project headers. The window class setup also leans on the shim's loose types. `hIcon = IDI_APPLICATION` and `hCursor = IDC_ARROW` assign resource identifiers where real Win32 expects `HICON` and `HCURSOR`, and `COLOR_WINDOW + 1` is an integer, not an `HBRUSH`. The correct Win32 form is `LoadIcon(nullptr, ...)`, `LoadCursor(nullptr, ...)` and a `reinterpret_cast<HBRUSH>`. The portable layer then needs `LoadIcon` and `LoadCursor` that just hand the name back, since SDL supplies its own icon and cursor. That probably only works if its `HICON` and `HCURSOR` accept the name, so I'll check those typedefs.

The entry point and window procedure need calling conventions. The header declarations become `int WINAPI WinMain(..., LPSTR, ...)` and `LRESULT CALLBACK WinProc`, and the `WinProc` definition has to match. `WinMain` leaves this file. Wherever it ends up, its definition must carry `WINAPI` and `LPSTR` to match the declaration, and I still need to confirm it is defined exactly once in each build. The same include-order fix applies to the other files that use GL directly. A useful check is that both builds compile and that the window still registers and opens. On Windows, also check that the class carries a real icon, cursor and background brush.